Calling PrepareRange a second time while the engine is already prepared or playing swaps out the segment list and held film while the audio and video players may still be reading them. Preparing again should first halt the players, then replace what they use, and leave the engine prepared.

Today PrepareRange goes straight to GetRangeOfLines and builds new segments. Nothing in it halts the sub video player, the audio engine, the MIDI player or the recorder. If an earlier preparation is still active, those players keep pointing at segments and a held film that are about to be freed. StopPlayback already runs the stop sequence when playing or prepared, and CmStop runs a copy of the same four calls. I want to pull those calls into one StopPlayers helper. Then PrepareRange, StopPlayback and CmStop can all use it. I don't want to call CmStop or StopPlayback from PrepareRange. StopPlayback also finishes the sub player, frees the range list and handles the cursor, and CmStop may go on to StopPlayback. That teardown isn't what a re-prepare needs, and the engine should end up prepared anyway.

PlayCollectionClip has a related gap. It only checks playing, but a prepared engine may still be reading the held film, so it should also stop when prepared. A test for the re-prepare case should check in the fake log that video.stop and audio.stop both come before the next video.play, and that prepared is still true. A second test should check that a collection clip sent while prepared only stops the engine: the clip's audio is never opened and no boxes appear.